The formula headers and parser don't match the project's automatic formatting style. The BinaryOp enumerators sit several to a line, FitsInt64 is split across lines, and the grammar's comparison branches put each statement on the same line as its condition. Reformat them so the formatter leaves them unchanged and diffs stay clean, with no change in behavior.

Right now the BinaryOp enum packs its enumerators into three grouped lines: logical, comparison and arithmetic. FitsInt64 is a three-line inline function with a short body that the formatter would collapse. In the grammar, the comparison dispatch for '<', '>' and '!' puts each body on the same line as its condition. Running the project's formatter rewrites all of these, so any real edit to these files picks up unrelated churn. Fixing the layout once, in a change that does nothing else, keeps later reviews focused.

I'm only moving whitespace and line breaks. The enumerator order stays exactly Or through Power, so the underlying values and any switch or table that depends on them are unaffected. The FitsInt64 bounds and the `x <` upper comparison stay the same, and so does the lone-"!" comment. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.